The single-job cores test runs the program twice in a loop, once with no thread count and once with three threads, and both runs write the same out.mp4 in the test folder. The second run therefore meets a file the first already made. The test should tell the program to overwrite that file, so neither run depends on what is left on disk. The test is also wordier than it needs to be and should read more simply.

Today the test builds a table of pairs, each holding a thread argument vector and an expected x264 thread count. It rebuilds the output path on every pass, and it calls testing:: helpers from inside clitest and an anonymous namespace. Every case passes the same path to RunProcess, and nothing in the argument list says what to do with an existing output file. I will add "-y", "1" to the arguments, which probably tells the program to overwrite. I still need to check in the option parsing that this is what it means and that it takes the value that way. I would rather do that than delete the file between runs, because it keeps the test to a plain command line.

While I am in here I will move the test into kestrova::testing, so TestFolder, SmallClip and X264Threads need no qualifier and only ProgramPath keeps clitest::. I will also replace the pair table with a loop over the thread string. An empty string means no -threads flag, and otherwise the flag and value go at the front. The expected count stays exactly as it is: 2 × cores when cores > 1, else 1, for the default run, and 3 when threads are given. The test should keep pinning down the exit code of 0 and that thread count, with the output shown on failure.